The sources are wrapped inconsistently. Some declarations, initializer lists and string constants break early, as if for a narrower limit. Others run past the width the rest of the code keeps to. In this file, the cipher list constant, the `configure` signature, the table of given properties and the list of TLS contexts are all broken well short of the line limit. I want the whole codebase formatted to one column limit, so layout noise stops showing up in unrelated changes. Behaviour must not change at all.

The `configure` function and its surroundings work as intended. The problem is layout. The `kCipherList` literal sits on its own continuation line. The `configure` parameters split after `truststore`. The `given` pairs array packs two pairs per row. The `contexts` array of `SslCtxPtr*` wraps after the tagserver context. All of these break earlier than the limit used elsewhere. Other files have the opposite fault: single-line accessors like `getsdmsslcontext` and a long `signdata` call inside an `if` run past that limit. So the fix is one formatting pass over the whole project, probably by running the formatter with one agreed column limit, rather than hand-editing this file alone. Hand-tuning only this file would leave the other files inconsistent and would be undone by the next formatter run.

What matters most is that nothing but whitespace and line breaks moves. The cipher string must stay byte-for-byte identical when it joins the declaration line. A joined literal makes that easy to check, but I still compare it. The `given` table must keep the same five key/value pairs in the same order, since `configure` loops over them and skips null values. The `contexts` array must keep the ravud, va, tagserver, services and sdm contexts in that order. The loop runs `makecontext` over them in turn and returns on the first failure, so a reordering would change which context is left unbuilt when an error occurs. Comments, such as the note about wiping the stream buffer, stay where they are.

I rebuild everything and run the existing tests; no new test logic is needed for a layout change. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token differences. It is also worth running the formatter a second time and confirming it changes nothing, so the chosen limit is stable.